The binary/hex viewer core tests have grown long and repetitive. They keep their own UTF-16 helper even though the project already shares one. Small related checks are split into separate tests that each set up the same file. Two table tests need a case struct, a fixture subclass and an instantiation block just to loop over a few rows. Several tests also repeat the same resize-and-reopen steps. I want the same behaviour covered in fewer, denser tests that are easier to read and extend. No check should be dropped, and failures must still name the case that broke.

The test file has its own `utf16` helper. It turns each Latin-1 byte into two bytes, low or high first depending on a `bigEndian` flag, and every caller passes that flag, usually `false`. The project already has a shared UTF-16 helper in support/Utf16.h, and other test files use it. So I will include that header and drop the local copy. The shared one probably defaults to little-endian and also takes a `QString`. That lets the big-endian BOM case in the selected-text test be written as `utf16(QStringLiteral("Grüße"), true)` instead of hand-spliced bytes like "\0\xFC\0\xDF\0e". The ANSI part of that test needed a split string literal so that \xDF would not swallow the following "e". I will change the sample to "Die K\xF6\xDF\x80!" with a selection of 4 at offset 4. It still covers high bytes and \x80, and the literal no longer has to be split. I need to check the shared helper's signatures so that `utf16(cases[i])` compiles with a `const char*`.

The selection and line-break tables use gtest parameterisation: a case struct, a class deriving from the fixture plus `WithParamInterface`, and an `INSTANTIATE_TEST_SUITE_P` with a name lambda. For eight and twelve rows, a local array and a loop inside a `TEST_F` carry the same data with far less ceremony. `SCOPED_TRACE` keeps the case identity in any failure message. Selection cases trace their name. Break cases trace the hex of the input plus " UTF-16" for the wide pass, because raw control characters would be unreadable in output. I will store the break cases as flat pairs: the input, and the expected shown lines joined by "|". Splitting on '|' gives back the lists, including the empty middle lines in "a||b". "\n\r\n" becomes "|", which is two empty lines. "a\r\n" gives the single line "a".

There is one trap in looping inside one test. The selection-change callback captures `events`, a variable local to each loop iteration. On the next iteration, `open` closes the file and opens a new one, which could fire the stale callback into a dead variable. So I will clear the callback with `setOnSelectionChange({})` at the end of each iteration. Each iteration also reopens the file, since `open` first calls `core.Open(QString())`. That means state such as the mode or an earlier selection does not leak between rows.

I will merge the opening tests into one: empty file, same name does nothing, empty name closes, and a missing file reported then opened later. They run in sequence on the same fixture, with short comments marking the same-name and no-name steps. I will also fold the word-flag variant of `SelectLineAt` into the line-selection test, and rename the loop array to `words` to avoid clashing with other names.

The 16 MiB text limit and the offset-digit growth both resize the file sparsely and reopen it. I will add a `resizeAndReopen(size)` helper to the fixture that resizes the native file, closes and reopens it, and asserts the open succeeds. The combined test starts from 0x123 bytes with 8 digits, grows to 17 MiB, selects all, and expects a selection length of 17 MiB but selected text of exactly 16 MiB. It then grows to 0x123456789 and expects 10 digits.

A test should still pin down every former expectation: the rounding, cutting and ignoring rules together with their event counts, each break kind in both 8-bit and UTF-16 with backward starts equal to forward starts, and the tab expansion. The remaining callers (`BackwardStepsGiveTheForwardLines` and the mode-change test) only need the `false` argument dropped.